The smallest possible mesh-data entry, as the scene file reader reckons it, assumes a vertex declaration takes a single stride word. The declaration now saves a stride for every slot, so the figure is too small. It should match the real encoding so that damaged entry counts are caught.

MinimumMeshDataBytes adds up the key, the record's key, the index format, a 4-byte declaration, the two counts, the bounds, three empty blocks and the blend-shape channel count. The reader probably uses it to check that a mesh-data count fits in the bytes left before trusting it. A vertex declaration's Save, though, writes a stride for each of FRHIVertexDeclaration::MaxSlots slots plus an 8-byte field, probably the element count. The constant therefore understates every entry, and a corrupted count can pass the check. I'll derive the declaration term from MaxSlots so it follows that constant, and update the comment to match. A figure hard-coded from today's slot count would drift.

The damaged-files test needs a look. It finds the vertex count by measuring one saved declaration. While there, I'll read the entry's key with memcpy instead of an unaligned reinterpret_cast, assert the mesh data exists before using it, and look it up only once. The test should keep proving that a corrupted count is refused and leaves the scene empty.